Two launcher runs pointed at the same state folder can change it simultaneously during install, backup, login or signout, and may corrupt it. A second run should wait for the first to finish changing the folder. Playing the game should not keep other runs blocked.

Right now nothing serialises runs on a state folder. The launch, update and signout commands resolve the state directory and then write to it, whether installing the client, taking backups or saving the login state, with no coordination between processes. I'll add an advisory lock file kept beside the folder and held for the length of the command. For launch there's a complication: start_game logs in and then runs the game until its process exits. If the lock is held that whole time, every other run waits for the player to quit. So start_game takes the platform::FileLock by value and calls release right after login returns, before it checks the result. That way a failed login frees the lock too.

I'm passing the lock in rather than having start_game take it itself. The update step in run_launch happens before start_game, and it has to be under the same lock without a gap. The header comment has to explain the new parameter. Tests should check three things. First, a second run on the same folder blocks until login finishes and is not held up while the game runs. Second, two spellings of the same folder, such as a trailing slash or a symlink, map to one lock. Third, a root folder just proceeds with no lock.